When a large JSON list of found files is scanned, most of the memory the rows use sits in one big reserved list that fills page by page. Touching all those small pages costs time. On systems that allow huge pages, that list should get them, so building it faster. Everything else should behave exactly as today.

Today FoundFileEvents reserves rows_ once for the List shape, sized as text_size / kShortestRow + 1, and then fills it. On a large input that reserve is most of the rows' memory, and the kernel faults it in one small page at a time. The platform layer already maps working memory on 2 MiB boundaries, but moving rows_ to a different list type just for this would be heavy. Advising the block the vector already owns gives the same gain. So I add platform::advise_huge_pages(at, bytes). On POSIX it calls madvise with MADV_HUGEPAGE on only the whole 2 MiB pieces inside the block, because the edges may be shared with other allocations. On Windows it does nothing.

Edge cases: a null pointer, zero bytes, a block smaller than one huge page, a block that starts off a boundary, and a size that would wrap past the end of the address space. Each of these must return quietly. The test needs to show that advised blocks keep their bytes and can still be written afterwards, and that a reserved, advised vector fills normally.